In some of the supported languages, buttons on the contact editor and on the e‑mail address chooser cannot hold their translated captions. The OK/Cancel pair and the photo button are sized for the default language, so longer words get clipped, or neighbouring controls end up too close together. The search window is already checked for this in every language; the editor and the chooser are not. Both windows should show every caption in full and keep their controls apart in every language. The layout test should guard all three windows so this does not quietly come back.

The layout tests pin the exact geometry of each window. In the contact editor, `cmdOk` and `cmdCancelar` are both 1155 wide, at 6420 and 7680, and `cmd_foto` is 1695 wide. In the address chooser, the two buttons are also 1155 wide, at 1140 and 2400. Only `frmProcurar` goes through `inEveryLanguage` with `expectControlsFit`. So nothing catches a translated "Cancel" or photo caption that is too wide for its button.

I want to fix the sizes and keep each window's overall footprint. In the editor, Cancel is the longer caption, so I give it 1260 and move it left to 7575. Its right edge stays at 8835, as before. OK shrinks to 1050, so it still starts at 6420 and ends at 7470, which leaves a 105 gap. I could simply widen both buttons, but that would push Cancel further right than its 8835 edge, which today already sits past `txtEmail2` at 8775 and the icons. In the chooser there is more room, so both buttons become 1260. OK starts at 1035, so its right edge stays at 2295, and Cancel keeps its 2400 start. The photo button grows to 1755 from the same left edge. The form definitions elsewhere probably need the same numbers so that the pinned geometry matches. I still need to check where those sizes are declared.

I am extending the existing language test rather than writing separate ones, and I am renaming it to `EveryWindowFitsItsCaptionsInEachLanguage`. For each language, I build a fresh `frmAddEdit` and `frmEmail` on the main window, call `Load()`, and run `expectControlsFit`. Building them inside the loop means they pick up the current language's captions.

There are edge cases. The chooser probably labels its options with the actual addresses, so I fill `txtEmail1` and `txtEmail2` first, including one long address, so that both options have real content to measure. The editor needs a mode, and I set `ModoContacto` to "Add", which is probably the simplest path through `Load()`. The test should pin the new geometry in the fixed-layout tests. It should also show that every caption fits and no controls overlap in each language, for all three windows.